The declaration of PointOnTrianglePlane breaks its parameter list in an awkward place: the point pointer is pushed onto the second line with tol. It should be rewrapped to match the project's formatting style, and the function's behaviour must stay exactly the same.

At present the signature of PointOnTrianglePlane puts a, b and c on the first line and carries the point p over to the continuation line with tol. That does not look like what a formatter with a wider column limit would produce. All four vertex and point pointers fit on the first line, with only tol wrapping, aligned under the opening parenthesis. The cause is probably just formatting drift, perhaps a limit change or an earlier hand edit, so the fix is to reflow the signature the way the formatter would. I am not renaming, reordering or retyping anything, because callers depend on the argument order a, b, c, p, tol.

The body stays untouched: it still loads the Vec3 values, computes the cross product m and its squared length mm, and handles the degenerate triangles the comment describes. Other files may get the same reflow, so I should run the formatter across the project rather than fix this one by hand. No new test is needed, and the existing tests for the plane check should pass unchanged.